While a simulation runs, the ladder grid shows what each scan did, but it gives no sign of which operands are forced. A user who forces %M0010 or a register has to remember it, and the grid can seem to contradict the program. Every cell whose operand shares memory with a forced operand should carry a forced mark: contacts, coils and block operands. The match has to hold however the address is typed and whatever width the force has. The marks should follow the force table in any controller mode. Outputs wired straight to the rail must also show the right state.

The builder reads the program once in its constructor, then fills a PowerMap from each scan's trace. It knows the role of every cell and records value spots for block operands. It keeps no record of which memory a contact or coil names, so it has nothing to compare a force against. Load and And words also always become Contact or ContactNot instructions at whatever cell the source map gives. When an output has only wires before it, the translator reads an always-on bit for it. That word probably maps to the output's own cell (a coil, a control function, a block's top), so the builder would treat that cell as a contact conducting.

I will add a contactKind check that looks at the role of the cell. If the cell is known but is not a Contact or ContactNot, the instruction becomes a new Rail kind. kRungReadsContacts then means "read a contact or the rail", so rungs of this kind still count as having read their input. Both readProgram and readInput have to use this check.

For forces I want one lookup, done after readProgram, that collects OperandSpots: a cell and the OperandRef the program really touches there. I take the ref from the memory the program uses rather than from the typed text. Then %m10 and %M0010 come out the same, and overlap becomes a matter of memory ranges and not of comparing strings. A bit reference sits in its byte. A word reference sits at its word's first bit. Block operands and registers carry the type the block reads them as, so a DINT spans two registers. Constant operands such as +00005 name no memory and get no spot.

markForced is const and separate from build. It sets Forced on every spot that overlaps any force and clears it on every other cell. This matters because the live view keeps one map. If a force is dropped, its mark has to go even when no new scan has run. The live view has to change as well: it should remember the forces its marks were made from and mark again when they change, in any mode, not only after a new scan.

The test should pin down the memory arithmetic with cases that only just overlap or only just miss:
- A Word force at M offset 1 marks %M0010.
- A Bit force on %M0009 does not mark it.
- The I and Q bits mark the right cells.
- An INT force at %R0003 marks the block operand, but %R0004, which lies between two operands, marks nothing.
- A DINT force starting at %R0002 reaches %R0003.
- A Byte force that overlaps %R0005, combined with a Q force, marks both cells.
- An empty table clears every mark.

All cases should run through one map, so the test also proves that old marks are taken back. A separate test should check outputs wired straight to the rail against the real output word.